The inflate tests only exercise the decoder in isolation, on small hand-made Deflate streams. They never check what the extraction engine does with real-world streams from every zlib level and strategy, with truncated or trailing data, or with damaged input. They also never run encrypted entries, never compare the bytes-read and bytes-left counts, and never check the running CRC-32 against its definition. I want the table tests to cover all of this through the engine's single-entry path, in both decode loops, plain and encrypted, so that a regression in any of these shows up.

Today the table test feeds each hand-made row straight into the decoder through an inflate harness, using Decode with InflateOptions. It runs each row once with the fast loop and once with the byte-wise reader, and checks the code, the output, pastEnd and the out-of-memory message against the row. That proves the decoder's corners of RFC 1951, but it stops short of what actually ships. The engine decodes an entry through its single-entry path, possibly through decryption, writing to a file and keeping a CRC and read/left counts. None of that is touched, and the only streams are tiny ones. The places where the fast loop hands over to the byte-wise reader near the end of a fill, window wraps and long distances are barely reached.

I'll drive every row through DecodeSingleEntry instead, with a scratch file as output, and gather code, output, pastEnd, bytesRead, bytesLeft and crc into one comparable struct. Then the two loops can be checked for full agreement with a single equality. That is stronger than checking each loop against the row separately, and it lets damaged streams be tested even though they have no known result. For encrypted runs I encrypt the raw bytes with a fixed header through the zip builder, initialise the keys, and check that the header decrypts back. Only after that do I hand the data past the header to the engine. I start the host fresh for each decode so that hooks and scripted answers don't leak between runs.

For realistic streams I link zlib and deflate generated data at levels 0, 1, 6 and 9, and with the filtered, Huffman-only, RLE and fixed strategies. I also use small windows, memLevels 1 and 9, and full flushes that add empty stored blocks. The data generator mixes noise, words, runs, short-distance repeats and long back-references so that every copy kind and the window wrap occur. Sizes like 28673 and 32769 sit just past likely buffer boundaries.

Truncation needs care. A stream cut short is normally an error, but if only spare bits of the last lookup were cut it may still finish. So for a cut row I accept either a nonzero code or the full output, and in both cases the output must be a prefix of the expected data. I cut densely within 20 bytes of each STREAM_CHUNK boundary, where the loops hand over, and every 997 bytes elsewhere. I also append 1 to 40000 trailing bytes, and expect the same result as the bare stream. Damaged rows, with one to three flipped bytes and some truncated, only check agreement between the loops plus the common invariants.

The invariants checked for every row are these. bytesRead plus bytesLeft must equal the raw size, and the crc must match the zip builder's Crc32Of on the output. The stderr message appears only for INFLATE_NO_MEMORY. pastEnd must be at most 2 on success, otherwise at most kMaxBytesPastEnd + 1. The allocation-failure rows keep working through entry.options.allocate.

Finally I add a CRC-32 test against the bit-by-bit definition. The first call checks a known value, because that call sets up the tables, and then comes the standard check value. After that it covers offsets 0 to 7 and lengths around the eight-byte step and the buffer sizes, both whole and split unevenly through UpdateCrc32. The includes change to the engine, decrypt, crc32, host, builder and scratch headers. The old harness header and cstdlib go, and I still need to confirm that std::malloc stays reachable for FailingAllocate.